Banner detection is run against every line of a file, because a banner can start a new program run mid-file. For most lines that is wasted work, since they share no leading character with any banner. Make this check cheaper without changing which lines are recognised as banners.

Right now `names_program` loops over `e.banners` and does a full prefix comparison for each non-empty banner against the line. The comparison is `starts_with_nocase` when `any_case` is set and `starts_with` otherwise. After that it falls back to `banner_line` when that is present. Since this runs for every line, the full comparisons add up, even though most lines differ from every banner in their very first character.

I'll return false at once for an empty line and compare first characters before doing the full prefix test. For the case-insensitive path I reuse `starts_with_nocase` on one-character substrings, so it folds case exactly as the full check does, instead of writing separate case handling here. An empty line could never match a non-empty banner anyway. But the early return also skips the `banner_line` hook, and that hook might accept an empty line, so that needs a look.

Tests should check that mixed-case banners still match when `any_case` is set. They should also check that lines sharing a first character but not the full banner are rejected, and that empty and one-character lines behave as before.